The `record` command is fragile around its output file. A negative `--interval` is accepted when it should be rejected as bad usage before anything is written. Pointing `--out` at a pipe or a folder should fail with a clear message. A second recording aimed at a target already being recorded should be refused from the start, with nothing printed to stdout. If a long recording is killed, the readings taken before its last checkpoint should remain in a readable table. A hang-up signal should end the recording cleanly, like reaching the end, so a closed terminal does not cost the data.

Right now the record tests cover only the simple path: a limited number of frames, the repeat rule, a missing `--out` giving exit code 2, and a non-numeric `--interval` giving 2. Nothing checks what happens with a negative interval, or with an output path that is not a regular file. Nothing checks two recorders racing for one table, a recorder that dies partway through, or one that gets SIGHUP. Those are the cases where a field user could lose a run without noticing, so I want tests that pin each behaviour from the outside, through the CLI binary.

Bad usage stays exit code 2. For a negative interval I check that stderr mentions usage and that no table file is created. That proves argument checking happens before the target is touched. I also check that `--interval 0` is still accepted, so the bound is "not negative" and not "positive". For non-files I make a FIFO with mkfifo, and I also use the temp directory itself as the target. Both should give exit code 1, with "it is a pipe, not a file" or "it is a folder, not a file". This matches the wording the table commands use for pipes.

The claim and crash cases need a recorder running in the background, so runCli's run-to-completion model is not enough. I add a small RAII wrapper around QProcess. It sets `KXLINK_DEVICES=none` and starts `record --demo` with the given arguments, and its destructor kills the process if it is still running, so a failed assertion does not leak a child. I read progress by running `table info` and taking `recordCount`, or -1 while the file cannot be read yet. A polling helper with a timeout and 100 ms sleeps avoids fixed waits. The demo cable gives two frames a second.

For the claim test, the first recorder asks for 6 frames. Once the target reads as a valid table (count >= 0), a second recorder aimed at the same target must exit 1 with "is in use by another program" and empty stdout. Then the first must finish with exit 0 and leave exactly 6 records. This requires the recorder to create the empty keyed table and take its lock before the first reading. It also requires the lock to survive the table being replaced at each checkpoint. The writer's commitTable, which hands the lock over across the rename, is what makes that hold.

For the kill test I wait until some records are visible; checkpoints come every five seconds. Then I SIGKILL the recorder and check that what it kept is still readable: `table info` reports more than zero records, and the first line after the header in `table dump` starts with key 1.

For hang-up, I wait for the table to exist, let it record for about a second and a half, and send SIGHUP to the process id. It should exit normally with code 0 and print its JSON summary. The summary's `records` count must be positive and must equal the count in the file, so the final flush is not skipped. The test needs `csignal`, `sys/stat.h`, QThread, QElapsedTimer, QFile and `functional`. It is POSIX-only by nature, like the other FIFO tests.